The test sources have drifted from the project's formatting style. Closing namespace comments use a single space before the slashes. Multi-line lambdas passed to WaitForOsd and WaitUntil are hugged against the call, with the timeout dangling after the closing brace. Macro continuation backslashes are aligned wider than needed. Some include lists are out of order. The test files should be brought into line with the formatter's output so that running it changes nothing, and so that real edits are not buried under whitespace churn in later reviews. Test behaviour must stay exactly the same.

In the service-following tests, three things are out of step with the formatter. The BOOT macro pads its backslashes to a column wider than its longest line. The two calls whose lambda spans several lines use a hugging style: one is WaitForOsd in SixteenByNineSwitchesToTheWideLayout, the other is WaitUntil in EnigmaMenuIsNeitherDrawnOverNorErased. In both, the lambda opens on the call line and the timeout follows the closing brace. The namespace closes with `} // namespace`. None of this is wrong at runtime, but every reformat run touches these lines, and that noise lands in unrelated changes.

The cause is simply that these files were hand-formatted rather than run through the formatter. The other files in the same test tree show the same habits: hugged lambdas in WaitForOsd and WaitForQuietOsd, manually wrapped string concatenations, and `<cstdio>` sorted before `<csignal>`. The sensible fix is to run the formatter across the whole test directory at once, not to hand-tweak a few spots. A partial pass would leave the next person to pay the churn.

I am not going to adjust the style configuration to match the existing hand layout. The formatter's output is consistent. It gives a multi-line lambda argument its own block, puts the timeout on its own line, and moves the streamed `<<` message onto its own line after the closing parenthesis. That reads clearly. Changing the config to reproduce hugged lambdas would fight the tool. The two-space gap before `// namespace` and the re-wrapping of long lines to the wider column limit follow from the same config, so I accept them as they come.

Edge cases: the macro body must keep its trailing TEZO_REQUIRE_HARNESS line with no continuation. The lambdas' captures and return expressions must stay identical, and the `<<` diagnostics must still attach to the same EXPECT or ASSERT. Reordering the includes is harmless here, since they are standard headers. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run reports no changes.